The block-walking code still uses terse or Spanish names such as `arc`, `blpos`, `mapa`, `stcent`, `Parsear`, `Busqueda` and `LeerTabla`. Newcomers find these hard to read and search for. Rename them to clear English names across the project without changing any behaviour.

In this file, EnterBlock and LeaveBlock take their DemoStream as `arc`. EnterBlock seeks to the block with SeekBounded. LeaveBlock reads Tell, clears the limit, and prints the out-of-step line when the position is past block.end. The name says nothing about the role. Other parts of the project are being renamed at the same time: `blpos` becomes `blockOffsets`, `mapa` becomes `mapName`, `stcent` becomes `statics`, and the Spanish function names get English ones. So I rename the parameter to `stream` here and in the declarations, where the comments already talk about the block. A parameter rename cannot change behaviour or callers, and the logic, including the `pos <= block.end` check and the message text, stays as it is.

Elsewhere more has to move in step. Every use of RunState fields and the renamed functions, the parser test harness, and BlockRun::answer, which is becoming a bool, so the lambdas' parameter types must follow. There is nothing new to test for the rename itself. The existing parser walk checks, such as the out-of-block comparison, should still build and pass unchanged.